After "Kopie" in the main window, the list is read again but the table's first card becomes current, so the next "Oprava" edits another pupil instead of the copy. Columns on a school office laptop's screen also cut a teacher such as "Procházková", and "Ročník" has no room for a sort arrow. The copy should end up current and focused, and every caption and typical value should show whole while the six columns still fit the window. The main window's tests should also hold the header filter's behaviour as a secretary uses it, Czech ordering included.

Today `bCopyClick` calls `CopyVysRecord` and then `DM->ReopenCards()`. The test `CopyAndDeleteReadTheListAgain` says this outright: after the reopen, the first card, "Novák Jan", is current and focused. That is the bug. The copy lands as the last row, "Adámková Eva", but "Oprava" works on whatever is current, so it edits Novák. I plan to have `CopyVysRecord` return the new record's ID as a `Variant`. Then `bCopyClick` can close and open `QVys` inside `DisableControls`/`EnableControls`, guarded by `OnScopeExit`, and `Locate` the copy before the grid hears of it, so the grid reads the cards once. A null ID, when the copy fails, simply skips the `Locate`.

The copy test should stop expecting Novák. It should expect "Adámková Eva" as both `Current()` and `FocusedName()`. The focused node should be the grid's last node. Since two rows carry that name, matching the name alone proves nothing. So the test also compares `QVys`'s ID field with `MAX(ID)` for that name, read through a separate `TOtherConnection` on the database file. The delete part that follows already counts on the copy being last.

Next, the widths. The stored widths cut "Procházková" with the metric-compatible fonts here, and "Ročník" has no room for a sort arrow next to the drop-down button. I keep the window's width budget and take the pixels from Třída, whose values are a few characters. Třída goes from 119 to 79, Ročník from 62 to 74, Učitel from 86 to 114. `TheStoredGrid` lists these widths, so it has to change too. A plain table of numbers doesn't say why they are right, though. I want a test on a 1366×768 work area that measures with the grid's canvas. Each caption in the header font, plus 6 for edges and margins, 15 for the drop-down button and 16 for the sort arrow, must fit its column. Typical values such as "IX.A", "Šťastná Eva" and the school program text, plus 6, must fit in the column's own font. The six widths together must stay within the client width and within 1016.

Two header behaviours I want pinned while I'm here. First, the very first drop-down after start is probably where sizing could go wrong. It should have top index 0, its last item's rect inside the client height, and a client height of at least count times the measured item height. Třída's list has four rows. Second, in the 4 pixels left of the drop-down rect's right edge, `GetHeaderHitPart` must not report part 2, and `GetHitTestKind` must give `htHeaderEdge`. The pixel just left of them, at Right−5, must still be the button. A real drag of 20 pixels from Right−4 should widen the column by at least 15 and open no drop-down. I check this on both Třída and Učitel.

Last, a six-card fixture driven by clicks and keys. "(Custom...)" runs the custom dialog in its own modal loop, so I use `SetShowModalHook` and cast to `TfmCustomDialog`, which needs that dialog's header. Home matters in the hook because the dialog opens on the column's present condition. Then 4 downs from "equals" gives "less than", 5 gives "less or equal", 3 gives "greater or equal". The cases check Czech collation: Č after C, and "ch" after "h", so "< Ch" keeps Hana. They also check a class filter combined with a name condition, and "(Blanks)" matching NULL and empty text alike. "(NonBlanks)" is the complement, and "O'Neil Řehoř" is chosen from the list with its apostrophe.

The work area is a global, so I restore it with `OnScopeExit`, hence the ScopeGuard include. TearDown clears the modal hook even when an assertion leaves early. Screenshots go to `KAROMIL_SHOT_DIR` only when it is set.